The CSV reader reports failures with mismatched exception types. Too many fields and unreadable text surface as std::invalid_argument, while a missing selected column surfaces as std::runtime_error. Callers cannot catch all parse errors in one place. I want these failures to share one consistent error type. Also, when `columns_first` is set, an unknown selected column should be reported as soon as the header is known, not later.

Today each failure point builds its own exception. `too_many_fields` and `unreadable_text` in `csv_detail` return message strings that I wrap in `std::invalid_argument`. `throw_if_missing` builds a `std::runtime_error` by joining "Column not found: " with `detail::message_text` of the missing selection. A caller who wants to tell reader errors apart from other failures has to catch two standard types that are also thrown by unrelated code. I'll have the `csv_detail` helpers construct the exception themselves, and add a `column_not_found` helper. Every call site then throws whatever those helpers return, and the type and message format live in one place rather than at each throw. This means the helpers' return types change in that other file, and any other callers of them need a look.

For the missing-column case, `throw_if_missing` already exists. I'll call it at the end of the routine that sets `width_known_`, guarded by `config_.columns_first`, so the check runs once the header layout is resolved.

Tests should pin down three things. All three failures should be catchable as the common type. Their messages should keep the same content as before. With `columns_first`, a bad column name should fail before any rows are consumed.